On the statistics window, the "Gradi" page draws its groups as vertical bars with the names under them. Each name only gets the width of one bar, so longer names are cut short with an ellipsis and often can't be told apart. The "Oggetti" page already uses horizontal bars with the names beside them, and there the names are readable. The Gradi chart should look and read the same way: the first group on top and a full line of room for each name. The table and the hover tip should still show names in full.

Right now groupChart takes a horizontal flag. With the flag false it builds a QBarSeries, puts the categories on the bottom axis and the counts on the left, and cuts labels longer than 28 characters. With the flag true it builds a QHorizontalBarSeries, puts the categories on the left and the counts on the bottom, and allows 48 characters. In showFigures, the Gradi page passes false and the Oggetti page passes true. So Gradi is the page whose names get squeezed. Under a vertical bar the label only has the width of that bar, and 28 characters is still more than a narrow bar can show once the top groups fill the chart.

The simplest fix would be to call the Gradi page with true. But that leaves a vertical branch with no callers, together with its own room constant and its own index arithmetic. The vertical branch also reads rows in a different order from the horizontal one, both in the building loop and in the hover handler. If I keep that duplication, a future edit can change one order and not the other. I prefer to make groupChart always horizontal and drop the parameter. The loop then always reads rows[n - 1 - i], so the first row ends up at the top. The hovered lambda always maps index back through rows.size() - 1 - index, and it no longer needs to capture horizontal. The truncation limit becomes a single 48-character constant. The comment should say that the table and the tip show the full name.

The two call sites in showFigures lose their boolean argument. Gradi still gets topRows(s.grado, kTopGroups) and Oggetti still gets s.oggetto.mid(0, kTopGroups). Nothing else in the chart array changes. Once the vertical branch is gone, QBarSeries is no longer used in this file, so its include can go. I should check that no other chart here, such as monthsChart, outcomeChart or operatorChart, still constructs a QBarSeries. If one does, the include has to stay. QHorizontalBarSeries has to stay included for this code to build, and I should make sure its include is present.

On edge cases: the hover handler already rejects index < 0 and index >= rows.size(), so an empty row list or an out-of-range index is still ignored. When two long names cut to the same 48 characters, the zero-width-space suffix keeps the categories distinct, as it does now. This matters less for Gradi than before, since it now uses the longer limit, so collisions should become rarer. A name of exactly 48 characters stays whole, and only names longer than that get 47 characters plus an ellipsis. The value axis still comes from countAxis(max), so scaling does not change.

The Gradi chart will become taller in practice, since each group now takes a row. With kTopGroups groups, the available height should still give each row enough space. I'll check that visually on both pages with a realistic data set.

A test should build the Gradi chart from a few rows and check three things. The category axis lists the names in reverse order, so the first row appears at the top. A name longer than 48 characters is shortened to 47 characters plus the ellipsis, and a shorter name is left unchanged. A hover on a given bar index reports the row that bar actually shows, for both the first and last rows. It should also check that two names identical in their first 47 characters still produce two separate categories.